When the program waits on work that cannot say how far along it is, such as a locked library, a disk that has stopped answering or a long database statement, the progress strip stays frozen at its last value. It looks hung. The strip should show the work is alive by sweeping a narrow band across and back under the unchanged caption. A real progress report must still win: it restores the ordinary bar straight away.

Today the progress strip only draws what BroadcastProgress reports against SetMax: a bar filled from the left, with the caption centred over it. The waits I am making paintable, such as the SQLite busy wait and the hang-guarded file calls, probably have no position to report. I want a pulse that takes a time-like argument and draws a band a fifth of the strip wide. The band moves with that argument: at 0 it sits at the left edge, at 500 it is mid-strip, at 1000 it covers 700, and at 1500 it is back mid-strip. So it sweeps across and returns rather than wrapping. The caption must stay as it was.

The subtle part is interleaving. A pulse that lands right after a real report must not wipe out that bar, or a loop that both reports and pulses would flicker. So a pulse is ignored until the last report is a moment old. The test first checks that an immediate pulse leaves the bar at 300. It then polls with qWaitFor until the pulse draws, which avoids hard-coding the grace period. A later report of 10 must redraw the plain bar, reaching 40 with the panel showing at 400, and leave no trace of the band. The test also checks that a band at one position clears what it drew at the previous one.